When Swap Days Off finds that another planner has saved a day since the pass read the week, its question should speak only to what the pass itself did. A day can hold the planner's own unsaved edits from before the pass, edits the pass never touched. For such a day the question must not say the pass changed it, and Cancel must say that the planner's changes to it are dropped. Also, after a Cancel, the day on screen should show what the file holds straight away, not only once the planner moves off it and back.

The pass saves day by day. When another planner has written a day in the meantime, it asks Save Anyway or Cancel, and on Cancel it stops. It drops what is unsaved and lets the days be read again from the file. The existing exchange test checks the Cancel path. Monday and Tuesday both end without unsaved changes, and both have `loaded` set so that they are read again when next shown. That leaves Monday, the day on screen, holding pass-era memory until the planner moves away and back.

The wording problem comes from a day the pass never joined. Thursday can be marked changed by the planner before the pass runs, and another planner can lengthen a Thursday booking during the pass. Probably the question then describes Thursday's pending changes as the pass's own, because the pass decides which days it changed from whether they are marked changed. That signal cannot tell a pre-existing edit from one the pass made. The pass-level day-save bookkeeping therefore has to record the days it actually joins in an exchange, and it has to phrase the question and the Cancel text from that record. I am making that change in the save bookkeeping alongside this test. In this test file I only pin the behaviour down.

For the existing exchange test, I am changing the expectations so the shown day is re-read at once. `current_day()` is 1. Monday's `loaded` is -1, and the file's state is visible in memory: employee 1 is present on Monday, and employee 2 cannot be found there through `find_employee_position`. Tuesday still keeps `loaded` away from -1, to be read when next shown. I am including the day-loading header, which probably declares something this test now uses. Both days still have no unsaved changes. The other branch, where the exchange is saved, stays as it is.

The new test builds the scenario directly. It creates three employees in one class. Employee 1 prefers Monday off and is booked Monday. Employee 2 is booked Tuesday, and employee 3 is booked Thursday. Thursday is marked changed before the pass starts. A second connection lengthens employee 3's Thursday booking when the progress label reads "Finding replacements", which is after the pass has read the week. The expected question names Thursday with its date and says the day "holds changes that have not been saved yet". It says Save Anyway writes the day "as Swap Days Off left it". It says Cancel stops the pass with Monday, Tuesday and Wednesday saved, and that "The changes to Thursday are dropped". The answer given is 1.

The assertions are these. Exactly that one question is asked, and the pass returns no closing text. The Monday/Tuesday exchange is in the file, because it was saved before Thursday was reached. Thursday's file row is the other planner's 09:00–18:00. No day from 1 to 7 keeps unsaved changes.

The edge I care about is that the Cancel path must not lose the already-saved exchange while dropping Thursday. The wording must distinguish "changes to Thursday" from changes the pass made. Related tests elsewhere cover other ways a pass can stop: a read shut out, and a refused write. Those rely on the same recorded set of changed days, so the days a pass drops are exactly the ones it changed.